Today the command-line driver can only type, choose, design and answer prompts. It cannot set the window size, switch between exterior and interior views, save the design view or angle report as a picture, or dump their drawing operations to a file. Scripted checks and regression tests need these outputs. When such a file cannot be written, the driver should report it on stderr and exit with status 1.

Right now CliSession holds the prompts, the shell and the MainWindow. Start() takes no arguments and does FormCreate, then the activation that presses Design, and nothing in the session ever draws a picture or writes one out. I'll put the picture side (view and angle canvases, their recorded ops, and the ops files asked for) in its own class, CliPictures, defined in the view-actions code. The header only forward-declares it and holds a unique_ptr. Because the type is incomplete there, CliSession needs an out-of-line destructor. Start() has to take the action list, because the first Design press already draws. The first --window size must apply before that press, not when its action comes up later. I'll give the parameter an empty default so callers that pass nothing keep working.

Writing the --ops files happens after the report, in a new Finish(std::string& error) that returns false when a file cannot be opened, written or closed. main prints that error on stderr and returns 1. I'll also keep a writeError_ with a WriteError() accessor for a failed write. Tests should pin down that a bad --window value exits 2 and that an unwritable --ops path exits 1 with the message.